The download operation talks to the user directly. It opens message boxes, asks its own questions and builds translated sentences in place, and it records refusals and outcomes as those finished strings (some, like "Auto cut songs to fit storage size ? Cancel", are odd half-English markers). So a download cannot be admitted, answered or checked without a live dialog, and a second front end or a test cannot see what actually happened. The download should report what happened as structured facts: which case, which file, which song, which bytes. Wording, captions and icons should be decided in one place, in line with how firmware and reload already work.

Today `DownloadOperation::checks` calls `view.messageBox` for each refusal: no clock, an empty list, more than `kMaxHeaderSongs` songs. It also asks the auto-cut question itself when `totalEstimate >= capacityNow()`. Each refusal writes a translated string into `reason`. The rest of the operation works the same way. Unreadable songs, a short `./dat` partition, write failures, verify mismatches, read failures and every stop path each format a `tr_` sentence, show it with a hard-coded caption and icon, and pass that same text to `noteOutcome`. `stopQuestion` returns a joined translated sentence, and `placeOf` returns a translated phrase. Presentation and logic are tangled, and the recorded outcome is only prose.

Firmware and reload are being moved to an `admit` that returns an `Admission` (refuse, ask, confirm, go) and reads answers from `Answers` instead of opening dialogs. Download should follow the same pattern. I keep the order of the checks exactly as it is. Refusals carry a `Say` value, and the no-clock case goes through `core.noClock(Say::NoClockForDownload)` so the busy-versus-unplugged split stays in one place. Auto-cut becomes `Admission::confirm(answers, QuestionKind::AutoCut)`. I could keep `checks` and only swap strings for enum lookups, but then the view calls would stay, and the operation could still not be admitted without a dialog. That is the real problem.

Failures become a `Message` holding the data the text needs. Unreadable songs go in as parallel `items` and `reasons`. Not-enough-space carries `file`, `needed` and `free` in whole megabytes, keeping the existing rounding flags. The verify mismatch carries the address, both bytes and a `place`. `placeOf` fills the message rather than returning text. It starts at `Place::Header`, and only for addresses at or past `kDataAreaAddress` does it look for a song whose data covers the offset. The first `kMaxHeaderSongs` songs are checked, numbered from 1. If none covers the offset, the place is `Place::PastSongs`. In the `ReadFailed` branch the default is `UsbConnectionError` with the session dropped. A non-zero `errorNumber` switches the message to `CannotReadFile` with the image path and errno, and the session is left alone. `stopQuestion` becomes an optional `Question` whose `leaves` reflects verifying, then erasing, then untouched, in that priority.

One edge case needs care. Today the verify `JobStopped` branch sets the bar to 0, shows the box, notes Stopped, and then falls through to the trailing `resetProgress`. Once that branch calls `stopped(Say::DownloadStoppedUnverified)`, which already resets progress itself, it has to return early. Otherwise progress is reset twice. `finished` now hands `leftOff()` to the message, and the presenter's `withLeftOff` builds the sentence. The stopped-untouched and stopped-erased choice from the worker stays as it is.

Other things change with this. A `kDownloadOperation` registry entry admits with `needsClock` true. Its factory runs `cutToFit` against `capacityNow()` to decide the list flag, so the caller that does this today probably needs to drop that step. The presenter must map every new `Say` value to the old wording, captions and icons. I need to check that the auto-cut question keeps its old look, and that the catalog follows the song-place msgid moving from `%zu` to `%u`. The removed `kDownloadStopped*Text` constants and `leftOffText` and `writeFailureText` helpers may still have other users, so I should search for them. The `songlist.h` include is for `cutToFit`.

Tests should pin down each refusal's `Say` in order, auto-cut asking with no answer and going once answered OK, and `placeOf` at the header boundary, inside a song, at a song's last byte and past the songs. They should also check that the verify stop records a single Stopped outcome, that `ReadFailed` chooses between its two messages by errno, and that `stopQuestion`'s `leaves` follows each stage.